When a selected file has no picture to show, such as a text file, a document or a file named like a video that cannot be decoded, the sidebar preview is left blank. The browser grid shows such files with the icon of their type, so the empty preview looks broken and is inconsistent with the grid. The sidebar preview should show the same type icon in that case, sized to the preview area, and stay blank only when no icon can be made.

Today updatePreviewThumbnail works off the main thread, tries to get an image or a video frame for the url, and hands the result to showPreviewImage with the generation counter. When the image is null, showPreviewImage simply clears imgviewThumbnail. That is where the blank comes from: a file without a picture has nothing to fall back on. The grid already draws type icons through the fileTypeIconImage helper in browser/FileTypeIcon, so I reuse it here rather than pull icons from the platform by another route. Then both places agree on what a file of that type looks like.

showPreviewImage needs the path to do this, so I pass url.toLocalFile() through the onMain lambda by capturing url. In the header the path parameter defaults to an empty QString, so other callers build unchanged and an empty path just clears, as before. I compute the device pixel ratio and room before the null check. The icon is then requested at the smaller side of room in device pixels and tagged with the ratio, so it stays crisp on high-density screens. If the helper returns a null image, I still clear. The generation check stays first, so a stale result never paints an icon over a newer selection. A test should select a non-image file, for example text named fake.mov, and check that the thumbnail holds a pixmap rather than being empty.